When a lock page's form is submitted to this computer's own unlock path, it currently goes out as an ordinary network request, like any other form. Such forms should be answered in-process, the way the remote-control server would answer them, with their fields kept out of anything that logs the request line. Where there is no server, the form should keep going out as before.

Today the launcher fills the lock page sources in Launch with, among its fields, the idle clocks, the lock start tick and the process snapshot, but no unlock route. The page's browser therefore has no local route, so an unlock form simply leaves as a normal request. The launcher cannot be handed the remote endpoint when it is built. AgentEntryHost creates the endpoint only after the controller exists, because the endpoint needs the launcher's Authentication. So I am giving the launcher a setter that stores a callback taking the encoded form text. This keeps the launcher unaware of RemoteEndpoint. The host's lambda also checks remote_ for null.

Launch copies the stored callback into the sources when it runs, so only locks launched after the setter is called get it. The callback stays empty when it is never set. In that case LockHtmlPage leaves the browser hook unset and the form goes out as it does now. On the endpoint side, the request is built with the path alone in its request line and is served on the server's thread as if it came from 127.0.0.1. Tests should check three things: a lock launched after the setter gets a working callback, an unset launcher yields an empty one, and the built request's requestLine has no query while its params hold the decoded fields.